Several test files each carry their own small helper for dropping a file into the temporary directory. The WinPath tests have a private `touch`, and the profile-store tests open an `std::ofstream` by hand. This duplicated boilerplate pulls in `<fstream>` everywhere. File creation in the temp directory should go through the shared temp-directory fixture, so each test says what it creates in one line and the local helpers disappear.

Today the WinPath test file defines `touch` in an anonymous namespace. It opens an `std::ofstream` on a full `fs::path` and writes "x", so the file needs `<fstream>`. It is used to create `Dat/VEZIRU.dat` and `Dat/qev_heat_floors.dat` for the case-insensitive path resolution test. It also creates a plain `file` whose presence must make `hvCreateDirectoryWithParents` fail for `\FILE\sub`. The profile-store test repeats the same idea with its own `writeFile`, and builds Windows paths by concatenating `dir.windows()` with a converted name. Rather than move `touch` into a shared header, I'd give `TempDir` a `write(relative, text)` that the fixture owns, since the fixture already knows its root. Call sites then take a relative path like "Dat/VEZIRU.dat" instead of composing `tmp.path() / ...`.

`write` needs to put bytes to disk unchanged, as the `std::ios::binary` the profile test used does, because that test's content matters. I should check whether `write` creates missing parent directories. Either way I keep the explicit `fs::create_directories(tmp.path() / "Dat")`, because the test relies on the directory's exact casing "Dat". Writing "x" matches the old content, so the existing expectations remain the real check. Resolution must still find both files despite mixed case and repeated backslashes, and the regular file must still block creating a subdirectory beneath it.